When a wad file is truncated, the contents window still lists its whole directory, and nothing says that some entries point past the end of the file. Users need to see which entries are cut off and how many there are. This matters on both the Win32 and the Qt front ends.

Today the Win32 window's ApplyFilter sets the status straight from EntryCountText, the same as RestingText. CellText shows only SizeText(entry.Size) in the size column. Reading the contents records no file length, so a truncated wad gives no sign. I'll store the length in ArchiveContents, with -1 meaning unknown. I'll add a shared LiesPastEnd check that compares Offset plus Size, widened to 64-bit, against that length, so a partly cut entry counts too. I'll also add ContentsStatusText, which appends a count of cut entries.

ApplyFilter should call RestingText instead of building its own text. That keeps the two from drifting apart. CellText appends the shared past-end mark to the size, and the Qt model and window get the same treatment. Keeping the logic in the ops layer lets both front ends agree. A test should truncate a three-entry archive at a few points and pin down which entries are flagged and the exact status text.